The RPC surface exposes years, grading, classes and teaching, but pupils cannot be managed from the client at all. Users need to create, list, edit, move and archive pupils with guardian and enrollment details over RPC, like the other school records.

This header declares one registration function per area, such as addYearsMethods, addGradingMethods, addClassesMethods and addTeachingMethods. Each one binds its methods on the RpcBinder against the Application. The Application is gaining a students facade for pupils, guardians and enrollments. The screen-data side already needs to learn to serve and export "students.list". What is missing is a declared entry point that binds the students.* methods, such as formOptions and create. Without it, the RPC dispatcher has nothing to call for them.

I follow the existing pattern: I declare addStudentsMethods next to addClassesMethods, with the same signature and a comment naming its namespace. Re-padding the neighbouring comments keeps the column alignment. The definition and the call from wherever the binder is assembled still need to be written and checked. A conversation test should pin down the whole flow: a 422 when the last name is missing, a 400 for a malformed photo data URL, a successful create, and then the pupil showing up in a filtered students.list page with class name and gender label.